A wait that should end on an event costs a full extra slice when that event is handled right away. A page's "loaded" usually arrives during the first event-loop turn, but the wait still sleeps until the next event or the slice runs out before it notices. Across a print run, every page pays up to a slice. The wait should end as soon as the condition holds after the turn.

When a plan has no custom slice, waitUntil calls waitForEvents(ms). That function gives the event loop a turn and then, when ms is positive, blocks in a QEventLoop with WaitForMoreEvents until another event arrives or a timer of ms fires. If the turn itself handles what we are waiting for, nothing checks the condition before the blocking sleep, so the wait lasts up to a slice longer than it needs to. I want to separate the two steps. I'll move the blocking half into a file-local blockForEvents, and waitForEvents will keep calling both, so its other callers behave as before. In the default branch of waitUntil, I'll give the turn, then block only if plan.life is still alive and plan.done() is still false. The loop head then sees either state on the next pass. A plan that supplies its own slice keeps its behaviour and just continues.

For the test, I'll post a zero-delay single-shot that sets the flag, use a 5000 ms slice under a long deadline, and require Done in well under half a slice.